A worker whose reply went through the reply file is sometimes held long after the front end has read that file. This happens when the read falls in the same second as the write, or when the file system keeps no access times. A reply file whose front end could never be told of it is also kept, waiting for a read that cannot come. Separately, requests whose documents show no rights can take every worker and the whole request budget, so requests with rights get turned away. Workers should be freed promptly, and room should stay available for requests with rights.

Today the worker that writes an oversized reply to the reply file probably waits for the front end's read by watching the file's access time, and gives up only after a timeout. A read within the same second as the write leaves the access time apparently unchanged. On a file system without access times it never changes at all. In both cases the worker sits out the whole wait. My new test's comment puts that at 200 s when time runs twenty times slower, so about 10 s at normal speed. The fix belongs in the server, behind a small read-detection helper in its own header, `replyfileread.h`. That helper needs a test switch, `ignoreAccessTimesForTests`, so the server can be exercised as if access times were missing.

The test sets the time scale to 20 and runs three exchanges with access times kept, then three without. Each exchange must come back with `Ipc::kReplyFile` and a body of exactly `Ipc::kMaxBody`. After each one I poll `activeWorkers()` for up to 6000 steps of 10 ms and expect it to reach 0. I also expect the reply file to be gone. Under the scaled clock, a worker that missed the read cannot pass by luck. At the end I reset both the access-time switch and the time scale.

The second problem sits in `SendResult`. When the notice to the front end fails (result 5, no peer socket 77), the file was already written and the code still waits for its read. It should remove the file at once. To test this without hanging the suite, I run `SendResult` on a thread with the time scale at 1000 and wait up to 60 s on a future. If it has not ended by then, I unlink the file myself so the thread can finish and be joined. Then I check that it did end, that it returned 5, and that the file is gone. The test for a file that cannot be created has to come after this one, because it removes the socket directory. So `big` moves up to be shared by both.

Third, the server tells requests apart by whether their documents show rights. A document with READ_ONLY:00 grants nothing, so it counts as having none. Today rightless requests can fill every worker. I give `WorkerLimit` a number of workers kept for rights, and `setWorkerCapForTests` takes that as a second argument. The test uses a cap of 4 with 2 kept. Once two rightless requests are blocked, a third is answered 503 straight away, whether it would block or not. That run of refusals produces a single syslog line: "requests refused: 2 requests without rights are being served already". After that, a blocked request with READ_ONLY:10 and a served OPER_READ_WRITE:01 request both still get workers. Afterwards I release every held request, check each one is served, and confirm the server keeps serving.

Fourth, the rightless budget gains a share for documents without rights. `setRightlessBudgetForTests` therefore takes a total, a share and a wait, and the existing budget test must move to the three-argument form. In the new test the total is four times the with-rights document's size and the share is half of that document's size. The rightless document is larger than that share, so it must get 503. The wait is ten minutes, so the refusal only passes if it comes at once rather than after waiting for room. The same document with rights is served.

Edge cases I keep in mind: a refusal must not consume a worker, and every test must restore the caps, budgets and time scale it changed. Otherwise later tests inherit them.